A rollback journal that is cut somewhere after a segment's records, but before the next segment's first header write, is replayed as if it were whole. This happens when a stick is pulled before its cache reached the flash. The segments that followed are lost, and their pages may already be in the database. Such a journal should be refused as incomplete. A journal written over a leftover file must also never end in that leftover's bytes.

Today `posudSegmenty` handles the end of each segment's records by rounding up to the next sector boundary. It then reads a header there and treats anything that does not begin with the magic as the journal's end, so the journal is replayed whole. That rule is too permissive. A file that stops one byte past the records, one byte short of the boundary, or exactly at it passes as Horky. So does a file whose next header's first write came back as zeros. No writer leaves a journal like that. The writer either stops at the records or writes at least the first piece of the next header's sector, and that piece is a page or the sector, whichever is smaller. Anything else means a cut that may have taken synced segments.

I will return Horky at once when `velikost == konec`. If the file is shorter than `hlavicka + min(stranka, sektor)`, the result is Neuplny, unless the file ends in a super-journal name, which `konciSuperDenikem` still accepts. Past that length, the magic check stays as it is.

This only holds if no journal ever ends in another file's bytes. So instead of clearing one stale header, I will empty the file before the engine writes into it. `vyprazdniZbytek(fd)` does this: it uses fstat, skips the work when the file is already empty, and otherwise truncates and fsyncs. `otevriDenik` calls it under SQLITE_OPEN_CREATE and returns SQLITE_CANTOPEN on failure. The header comment describing the writer needs rewording to match.

The tests should cut at each new point, the three around the boundary with both row lengths and the lost first write with the same length, and expect the journal to be refused with the "je neúplný" message. They should also check that a leftover is emptied before the engine writes, and that the writer can be killed mid-write.